Every joint type keeps its local anchors as a separate pixel offset plus an "is set" flag. Each one repeats the same fallback getter and setter logic, and each passes both values around separately. This duplication across the prismatic, revolute, rope, distance and weld joints is easy to get out of sync. Anchor handling should behave identically everywhere and live in one place, with no change in behaviour.

Right now, in the prismatic joint, localAnchorA() returns m_anchorA when m_anchorASet is true. Otherwise it converts m_def.localAnchorA to pixels. setLocalAnchorA goes through setAnchor(m_anchorA, m_anchorASet, anchor), and createJoint hands the same pair to worldAnchor. The same pattern is copied into the revolute, distance, rope and weld joints. The rope joint also reads the flag and offset directly, so it can add the offset to the body's local centre. I want the offset and the flag bundled into one anchor value. That value should answer read(defaultMeters) and write(pixels) itself, and expose set and offset for the callers that need them. A shared base helper taking a reference to the struct would also work, but it would still leave two members per anchor that can drift apart.

worldAnchor needs a single overload taking the bundled anchor. The weld joint's special case used to force true for B. It now has to rely on B's own set flag, which is only consulted when B is set anyway, so the result is unchanged. write must keep setAnchor's contract of returning whether the value changed, so the change signals fire as before. I'm also rewrapping the long qWarning strings in applyLimits to a narrower width. The text stays the same.

Tests should pin down three things: the getter falls back to the def value before any anchor is set, setting the same value twice emits only one signal, and joints created with and without explicit anchors land at the same world points as before.